Saving and deleting user presets assume nobody else touches the preset folders. If another instance of the plugin, or another program, saves or replaces a preset file in the meantime, our save silently writes over it, or our delete removes a file the user never loaded. The folder scan also reads the disk while holding the preset list lock. Finally, a file in the product folder disappears from the list whenever a Presets file merely lists under the same name. Saves and deletes should act only on the file the user actually loaded. A new save must never replace a file that appeared meanwhile. Stale listings must be detectable cheaply.

Today `rescanUserPresets` takes `listLock` first and then does all its disk work under it. That work is `isDirectory` on the Presets folder and two `presetFileNamesIn` calls. `savingWouldReplace` adds to this by forcing a full rescan under the lock on every call. `savePreset` resolves a target and writes through `writeDocument`, whose `TemporaryFile::overwriteTargetFileWithTemporary` renames over whatever sits at the target at that moment. `deletePreset` deletes whatever file is at the preset's path. Neither operation knows which file the user actually loaded, so a concurrent save by another instance is simply lost.

I want to split the rescan into two steps. `listUserFolders` gathers everything from disk without touching manager state, so it needs no lock. `applyUserFolderListing` takes `listLock` and rebuilds the list from that snapshot. `rescanUserPresets` becomes the two calls chained. The snapshot also records identities of both folders via `storage::identityOf`, plus a wall-clock time. I keep it as `lastListing` without the name vectors, so that `userFoldersChangedSinceListing` can answer "has anything moved since?" without listing again.

The timing needs care. I read `currentTimeMillis` before the identities and names, so a change that lands during the read looks like a change since. Folder modification times come from a coarse clock. A folder touched just before the listing could change again within the same tick and keep an identical stamp. So I treat any stamp within 1000 ms of the listing time as changed. The comparison is `listedAtMs - stamp.modifiedNanoseconds / 1000000 < 1000`, which also catches a stamp later than the listing. This costs an occasional needless rescan, which is fine. When the Presets folder is missing, the names stay empty but the stamps are still taken.

The root-folder rule changes too. A file directly in the product folder was hidden when any Presets file decoded to the same preset name. That hid distinct files differing only in case or in non-UTF-8 bytes. A save there moves a root file into Presets under its own file's bytes, so only an exact file-name match is a true duplicate. The namesake set therefore becomes the raw `presetsNames`.

Save, delete, `findUserPresetToSaveOver`, `resolveSaveTarget`, `readOnlyPresetNames` and `deleteRootLevelPreset` go to their own source file. They will write through the storage layer's durable operations instead of the local `writeDocument`. A new preset's file is created without replacing one that came meanwhile. An overwrite or removal succeeds only while the file still matches the identity recorded at load, or when it was asked about. The header gains `fileChanged` and `nameTaken` save results, a `PresetDeleteResult`, and a `CurrentPreset` record that carries `fileAsLoaded`. `readPresetState` has to report the identity of the file it read. The helper `pathIn` becomes `pathInFolder` and must be reachable from both source files. Where it is declared still needs a look. I'll also give `comparePresets` a deterministic tie-break, so that an incrementally kept list and a fresh one agree.

Tests should cover several cases. A root file whose name differs from a Presets file only in case stays listed. An exact byte match is hidden. `userFoldersChangedSinceListing` is true right after a file lands in either folder, and true within the one-second window. It is false once that window has passed with nothing touched. Saving over a preset whose file was rewritten externally after load returns `fileChanged` and leaves the file untouched. Saving a new name that another process created meanwhile returns `nameTaken` and replaces nothing. Deleting a preset that was changed since load keeps the file.